When the scene editor dialog first opens, the preview control should already show the current screen: row 0's background layers, drawn by the dialog itself. Today that is not checked. The preview test only confirms that what appears on screen matches the back buffer after the window is moved and a scroll forces a repaint. A dialog that shows a blank preview until the user scrolls would still pass. The test should also cover the initial draw, so that a regression there is caught.

The test ThePreviewShowsWhereTheScreenControlLiesAndFollowsTheDialog adds a character row and then moves the window twice. After each move it calls OnScrollRight to paint. It then wraps the frame's pixels in a QImage, using RGB16 or RGB555 depending on m_is565. It grabs the window region at the IDC_SCREEN control's position and compares the two images in RGB32. Nothing looks at the frame before that first scroll, so the dialog's own initial preview goes untested.

I'll pull the grab-and-compare block into a local lambda that gets the frame, compares it with the grabbed image, and returns the frame. The move loop then calls it instead of repeating the code. For the initial state I'd rather not only compare screen to back buffer, since both could be blank and still match. Instead I read the first background layer's surface, theScreen.m_backgrounds[0].surface, through testhooks::ReadSurface. I sample a sparse grid: every 7th row up to 240 and every 9th column across W. At each sample I count the points where the layer pixel is nonzero and the frame matches it exactly.

Requiring more than 100 such matches tolerates pixels covered by nearer layers or sprites, and zero pixels that are probably transparent are skipped. It still fails if the near layer never reached the frame. The 240 bound assumes the height is at least that much, which I should check against H. The layer check comes before AddRow, so the character cannot cover the layer. Whether the dialog actually draws on show still needs a look in the dialog code.